Case-insensitive file name lookup goes stale in three situations. A name whose parent is written in another case, such as "FS/dir/f.txt", can keep pointing at the old "Dir" after a folder named exactly "dir" appears. A folder made under a renamed folder's old name can be answered from what was known about the renamed one's subfolders. In /proc, whose folders come and go with processes, a process started after an earlier lookup there is not found. Every lookup should reflect what is on disk now, as if nothing were remembered.

The lookup keeps listings of folders it has already read, so that a name such as "DATA/NEW.TXT" does not cost a directory scan at every step. The existing tests pin down that these listings follow changes. A folder of exactly the asked-for name that appears later wins over a case variant. A renamed folder is looked up afresh under its new name. The watch on a folder probably rests on inotify, since that header is already included. What the tests do not cover are paths that reach a kept listing by some route other than the exact spelling that was watched, and file systems that never report a change at all.

The first gap is the parent spelled in another case. In ExactFolderAppearingLaterWins, "fs/dir/f.txt" correctly switches from "Dir" to "dir" once "fs/dir" is made. But "FS/dir/f.txt" goes through the case-folded match for "fs" first, and the choice for "dir" below it may be remembered under that route and not dropped when "fs" changes. I want both spellings checked before and after the exact folder appears, expecting "Dir" and then "dir".

The second gap is a rename followed by a new folder under the old name. The kept listing of "Data/Sub" is probably keyed by a path or by a watch that moves with the renamed folder. If "dAtA" is renamed from "Data" and a fresh "Data/Sub" is then made, a lookup of "DATA/SUB/OLD.TXT" must not be answered with "Old.txt" from the listing that now belongs to "dAtA/Sub". The cure is for a rename to throw away or re-home everything kept below the old path, not only the entry for the folder itself. A listing must answer only for the folder it was read from. The test first reads "DATA/SUB/OLD.TXT" so that the old listing is really kept. After the rename it makes "Data/Fresh.txt" and "Data/Sub/old.TXT" with different contents and reads both through the upper-case names. The concatenation "freshnew" shows both came from the new folder.

The third gap is a file system with no change notifications. /proc accepts a watch but does not report process folders coming and going, so a kept listing of /proc stays frozen at its first read. I could special-case /proc by path, but the cleaner rule is about the file system, not the name: where changes are not reported, the folder is read again on each lookup. That also covers /sys and similar mounts, though the exact way to tell such a file system apart still needs a look in the implementation.

The test for this primes the cache by resolving "/proc/self/STATUS" to "/proc/self/status". It then forks a child that only pauses, and resolves "/proc/<pid>/STATUS" for it. A small helper, Resolved, wraps V_ResolveFileName and returns an empty string on failure, so a miss shows plainly in the expectation. The check after the fork is an EXPECT and not an ASSERT, so the kill with SIGKILL and the waitpid always run and no child is left behind. That needs the signal header. The fork itself is checked with ASSERT_GT before the name is built.

Beyond the lookup code, any code that keeps or frees the watches has to follow the new rules. The archive tests that count open descriptors after a streamed archive closes suggest the name watch is expected to stay at a steady count. Dropping listings on rename must not leak the watches that belonged to them.